The decoder tests that add noise or pick random values are not reproducible across toolchains. They seed a standard engine, but the standard library's distribution classes produce different sequences on different implementations. The same seed therefore gives different audio depending on the compiler. A noise test that passes on one build can fail on another, and a failure seen on one machine cannot be replayed on a second. The POCSAG tests, and the FMS and ZVEI ones alongside them, should draw their noise and random choices so that a given seed yields identical signals everywhere.

In this test file, NoiseAloneGivesNoReception builds a minute of audio from std::normal_distribution with sigma 0.2 over std::mt19937 seeded with 7. BitClockReadsAt4DbAndFollowsATransmitterOffItsRate seeds an mt19937 from the bit rate. It takes rng() % 100 to vary each RIC, then builds a normal_distribution whose sigma comes from the measured signal energy and the target SNR. mt19937's raw output is fixed by the standard. The normal distribution's algorithm is not, so the noise added to every sample differs between libstdc++, libc++ and MSVC. The decoder then sees different input per platform, and results near a threshold, like the 4 dB case, can flip.

The fix is a small generator in siggen, RepeatableRandom, whose whole path from seed to value is ours. It offers gaussian(sigma), between(lo, hi), uniform(lo, hi) and coin(), since the neighbouring FMS, POCSAG and ZVEI tests also use uniform reals, Bernoulli bits and uniform ints. I could keep mt19937 and write only a hand-rolled normal on top of it. But one type that every test uses the same way is easier to read. It also stops a future test from reaching for a std distribution again. The FMS tests pass the generator to siggen::randomFmsTelegrams, so that helper probably has to accept RepeatableRandom too, and that still needs a look.

In this file the changes are mechanical. rng() % 100 becomes rng.between(0, 99), so between must be inclusive at both ends to keep the same 100 values. The seed cast goes from unsigned to std::uint64_t. The sigma expression becomes a named const computed before the loop, which gives the same value as before, and each sample adds rng.gaussian(sigma). The noise-alone test keeps seed 7 and sigma 0.2. The gaussian has zero mean everywhere, as the old distributions did. The float tests elsewhere now go through double and cast back, which is harmless.

The actual noise realisations change, so every noise test has to be re-run and judged on merit. A seed that happens to produce a rare false decode must not be hidden. I should be honest in a comment if a seed gets changed elsewhere for that reason. Beyond the decoder tests, a unit test for the generator should pin the first few outputs for a fixed seed to exact values. That test fails on any platform where the sequence drifts, which is the property this whole effort depends on.